After a photo ledger PDF is made, the app only shows a notice with its path, so the user has to go and find the file to look at it. They want the notice to offer to open the PDF in the system viewer, and to be told plainly if no viewer can be started. Separately, making a ledger for a day that already has one silently overwrites the existing ledger. The user should be asked before it is replaced.

Today Form1::Ledger_Click shows the "作成しました" text, with any notes appended, through m_services.errors->showNotice. There is no way to open the result from there. I'll add a small service interface that takes the text and the path, shows 開く and 閉じる with 閉じる as the default, and returns false only when opening was chosen and QDesktopServices::openUrl failed. QtServices implements it with a QMessageBox whose custom buttons have roles. If the services lack it, the code falls back to a plain notice, so the pointer in Services defaults to null.

Form1 gets a tellLedgerMade helper, and a failed open becomes a showError that names the file. ModalServices needs a matching adapter so the modal counter covers this dialog too. In the QtServices implementation, QDesktopServices, QPushButton and QUrl need their headers included. FakeServices gains openAnswers, viewerStarts and opened, and then adds one more pointer in its services() list. Form1's file probably also needs the QDir/QFileInfo includes checked for the existence check, which asks, before any judgement line is changed, whether to replace an existing ledger PDF. Tests should pin down three things: choosing open records the path, a viewer that fails produces the error, and declining the replace question makes nothing.